Today, every value bound to an exact numeric parameter (DECIMAL, NUMERIC, INTEGER and the like) reaches Oracle NUMBER bytes only through decimal text. Whole C integers, and doubles with no digit past the parameter's scale, should be encoded straight from the value. The bytes, status and diagnostics must stay exactly what the text path gives.

Right now the number conversion (convertNumber) takes every value for an exact numeric parameter the same way. It gets the decimal text the framework writes, cut to the scale with 01S07 where digits are dropped. It checks the range (1E-131 is refused, not rounded to 0) and reads that text into NUMBER bytes. For a C integer, or a double that is already exact at the scale, the text is a needless detour. I want a direct road. I will read the integer's sign and magnitude, taking the most negative value's magnitude as an unsigned negation. For a double I use or8DoubleAtScale, with the scale only when the type is DECIMAL or NUMERIC and 0 otherwise. Then I encode with or8EncodeParts and put a 22-byte SQLT_VNU element. Anything it does not take (NaN, infinities, digits past the scale, or an encoding that fails) returns false with pv untouched and falls back to the text road.

I am splitting this into two exposed functions, or8NumberWithoutText and or8NumberByText, so a test can run both and compare them. Alongside, or8BindParamValue must try the direct road first. A unit test should drive each C integer type over its limits, powers of ten and random values. It should also drive doubles near each scale's edges: signed zeros, ties, 0.1+0.2, 2^51 units, NUMBER's range ends, NaN and infinities. It must assert the same bytes, status and diagnostics as the text road. A client test should also round-trip DECIMAL(12,2), INTEGER and BIGINT, both as arrays and as single sets.